Two GUI tests each carry an identical hand-written scan of a screenshot to find the first white square, a seed in one and a handle in the other, so that they can press the mouse there. The copies can drift apart. That search should live once, shared by every test that needs it.

In the parameter controls test, the drag test scans the parameter view's screen image row by row and stops at the first pure white pixel (qRgb(255, 255, 255)). It then offsets 3 pixels right and down so the press lands inside the square, and leaves (-1, -1) if nothing white turns up. The seed test for the plot view repeats the same nested loops with the same early-exit trick on the outer loop. I'll put that scan into a helper next to screenImageOf and countPathPixels in the shared test utilities. I'll declare it in the header, which then needs QPoint, and document the (-1, -1) result.

A function that returns from inside the inner loop reads more plainly than the break-plus-condition dance. It behaves the same: the scan stops at the first white pixel and the result gets the same +3 offset. Both tests keep their ASSERT_GE check on x, so a missing point still fails with the same message. Other tests that hand-roll this search probably exist and need a look.